The benchmark measures the cost of opening a folder in two places. Each one switches to another folder, waits for it to settle, selects the bench folder and repaints the view, and each has its own copy of that timing code. If one copy changes and the other does not, the numbers stop being comparable. Both measurements should run one shared open-and-paint routine, so they always time the same thing.

The first loop times opening the folder. It calls SetFolder(kInFolderKey), runs Settle(), starts the clock, calls SetFolder(folder) and repaints the viewport, then pushes Ms(t0) into `open`. Later it reuses t0 to time a plain SQL query for `plainOpen`. The later loop that fills `opens` after layout.Apply repeats those same six steps, pushing into `opens` instead. I will move the sequence into a local lambda, `openFolder`, that captures by reference and returns the elapsed milliseconds. Both loops then call it. A lambda fits better than a free function because it needs `model`, `view` and `folder` from main's scope and is used only here. With t0 now local to the lambda, I make it const. The first loop then needs its own fresh `auto t0` for the plain query timing instead of reassigning the old variable.

The lambda has to be defined after `model`, `view` and `folder` exist, and before the first loop. The captures stay valid because everything lives for the whole of main. The order of steps, and the point where the clock starts (after Settle, before SetFolder), must stay exactly as it is, so the reported numbers mean the same thing. No test covers this. The check is that the open timings look the same as before.